Several test files each build their own scratch directory and their own small helpers for reading and writing files. The host-side tests (command line, file replacement, systemd unit install) do it in a fixture. The service log tests repeat nearly the same setup: a directory in the system temp area named from a prefix, the process id and the test name, wiped before and after each test. They also keep their own file reader. This duplication drifts easily and clutters the tests. The scratch-folder handling and whole-file read/write should live in one shared test support place, with behaviour unchanged.

Right now the TempDirTest fixture builds its own scratch directory in SetUp. It combines fs::temp_directory_path(), a "flowkeeper-host-" prefix, ::getpid() and the current gtest test name. It clears anything left over, creates the directory, and removes it in TearDown. A local ReadAll reads a file in binary through istreambuf_iterator. LogTest repeats the same pattern with a "flowkeeper-log-" prefix and writes its seed line through an inline ofstream. That is two copies of the naming, cleanup and IO code, and that is the whole reason for this change.

I'm moving it into a shared header, tests/support/temp_dir.h, with an RAII testsupport::TempDir that takes a prefix, plus ReadFile and WriteFile helpers. I prefer a member object to a shared base fixture. The host file's tests are named TempDirTest but do nothing else with the fixture, and LogTest adds its own ReadAll wrapper, so composition fits both without forcing an inheritance chain. I'll keep a `const fs::path& Dir = Folder.Path();` member so the test bodies stay untouched. That reference depends on Folder being declared before Dir, because members initialize in declaration order, so the order must stay that way. Using `using testsupport::ReadFile;` lets the call sites be a simple rename. The unistd.h, fstream and leftover includes go away. I'm keeping <iterator> in the host file because std::distance is still used there.

TempDir itself must keep the old behaviour. It should build a unique name from the prefix, pid and test name, remove stale contents first, create the directory, and clean up on destruction. ReadFile and WriteFile must stay binary so the "\r" and "\r\n" checks aren't changed by newline translation. The existing tests already cover this. ReplaceFileSwapsTheWholeFile counts exactly one entry in Dir, so it would catch any stray file left in the folder.